Several one-line member functions in the main dialog source, RefillWatches, RefillActivations, RefillAlerts and OnTrace, have their whole body on the same line as the signature. The rest of the file puts bodies on their own lines. These should match that layout so the file reads consistently and formatting stays uniform alongside the new UI tests.

In CMainDialog, RefillWatches, RefillActivations and RefillAlerts each make a single call to Refill with the matching list widget and document collection. OnTrace makes a single call to ApplyTraceSwitch with the trace checkbox state. All four are written as one-liners, while neighbours such as OnNewWatch, OnStop and OnAbout open a brace and indent the body. The same short-function style probably exists elsewhere too; CAlertPopup::Message is one such case that is being reflowed the same way. This looks like the formatter settings no longer allowing short functions on a single line.

The fix is purely layout: I split each function across three lines and leave every call and argument exactly as it is, so nothing changes in behaviour. I won't merge or rename anything. The new main-window test already exercises the lists and the trace box, and it should pass unchanged. No dedicated test is needed for reformatting.